This file carries its own private helper for reading an optional string field out of a parsed JSON object. It duplicates what the shared JSON utilities already provide for the same job. Every settings row, group, HD model, texture-pack entry and reply message goes through this local copy. So when string-member lookup changes in one place, the other can quietly drift. I want the settings-reply parsing to use the project's common string-member lookup and drop the duplicate. Missing or non-string fields should still come back as empty strings, and the parsed settings should not change in any other way.

Right now `textMember` looks up a member with `member(object, name, kJsonString)`. It returns that member's `text` when it is present, and an empty `std::string` when the member is absent or not a string. It sits beside `intMember` and `boolMember`. `readRow`, `readGroup`, `readModel` and `parseGameSettings` all call it for labels, help text, sections, values, names, the active texture pack and the reply message. The project already has `jsonStringMember`, which probably does the same lookup. So the file keeps a second copy of a shared routine with no reason of its own.

I could keep `textMember` as a thin wrapper around the shared function. That would still leave one extra name to remember and one more layer to keep in step, so I'd rather delete it and call `jsonStringMember` directly at each place. I'm leaving `intMember` and `boolMember` alone. They take per-call fallbacks, and `intMember` converts through `toInt32`, and nothing here says the shared utilities cover those cases the same way. Moving them can be a separate decision.

The main edge case is behaviour parity. I still need to check that `jsonStringMember` takes the same `(const JsonValue&, const char*)` arguments. I also need to check that it gives back an empty string, and does not throw or assert, when the member is missing, is `null`, is a number, or when the object passed in is not an object at all. `parseGameSettings` calls it on both the top-level reply and the nested `texturePacks` object, so both paths depend on that. This file needs to include whichever header declares the shared function, if it doesn't already. `textList` also reads strings and may have its own local logic; it needs a look, but it can stay as it is for now.

A test should feed `parseGameSettings` a reply where each string field is present, missing, and of the wrong type. It should assert that the present ones are copied through and the others become empty strings, and that rows, groups, HD models and `messageError` come out exactly as before.